On the manual splitter page, the waveform only takes its remembered share of the height once, on the page's first sizing. When the window is resized later, the waveform and pieces areas drift from that proportion. The waveform should keep its share at every page size.

Right now resizeEvent checks m_waveformSplitPlaced. The first time the splitter has a height, it calls RestoreWaveformSplit, which hands setSizes the raw share pair {share, kShareScale - share} and lets QSplitter spread its height in that proportion. After that, QSplitter's own resize behaviour decides the sizes, so the kept share is lost on later resizes. It also depends on the page's resizeEvent firing after the splitter already has a height, which is fragile. I plan to install an event filter on waveformSplit in the constructor, by way of RestoreWaveformSplit, which also connects splitterMoved. On every Resize of the splitter itself, a new ApplyWaveformSplit takes the height minus handleWidth, returns early if that is zero or less, and sets real pixel sizes from the kept share. With that, the flag goes away.

Edge cases: a stored share outside (0, kShareScale) falls back to kDefaultWaveformShare, and a zero height does nothing. I need to check that the setSizes call from the filter does not emit splitterMoved, since that would rewrite the stored share with rounded values. A test should resize the page several times and confirm that sizes()[0]/total stays near the stored share. It should also drag the handle and confirm the new share is kept on the next resize.